The overseas market-letter mapping used for symbol-list lookups lives as private helpers inside this broker source file. It covers the request body per letter, the exchange code per letter, and the letter check. Other broker code needs the same mapping and would have to copy it. The mapping should live in one shared place, so every caller agrees on the letters 'D', 'N' and 'A' and their codes.

Right now the anonymous namespace here defines three helpers. IsOverseasListLetter accepts 'D', 'N' or 'A'. OverseasListBody returns the JSON "In" body with InputDataCode "NY" for 'D', "NA" for 'N', and "AM" for anything else. OverseasExchangeCode maps 'D', 'N' and 'A' to "FY", "FN" and "FA", and returns nullptr for any other letter. Because they sit in an unnamed namespace, no other translation unit can use them. I'm moving them into a shared header, plugin/brokers/T8430Codes.h, and including it here. A separate header is better than adding another private copy, because duplicated tables drift apart.

The call sites in this file probably still use the old names. So the header either keeps those names, or the calls need updating to whatever namespace or names it exports. I need to check that. The odd default in OverseasListBody has to stay exactly as it is: any letter other than 'D' or 'N' gets "AM". The nullptr result for an unknown letter also has to stay, since callers likely rely on it. A test should pin down each letter's body and exchange code, the nullptr for an unknown letter, and the letter predicate.